When no baseline is set, every row with a change date should be sent and rows without one should not. On the engine that compares by day, rows with no change date, such as an empty or invalid date, can apparently still be sent. The test should catch this.

The filter takes the day comparison, zeitpunkt.date() >= basis_.date(), whenever tage_ is set. A row without a real change date then compares only its date part against the baseline's. With no baseline, basis_ is probably also empty or invalid, so that comparison can come out true and the dateless row gets sent. The precise comparison, zeitpunkt > basis_, probably does not have this problem. I will restrict the day comparison to dates with a year after 1715 and let everything else take the precise path. The filter is where rows are chosen, so it is the right place for the fix, and the precise path already treats a dateless row as no change. What NoDate() returns exactly still needs a look, to be sure it lands below that cutoff.

The test is also too weak. It checks only the first column of the output being "a", which would still pass if more rows followed. I will add a row "c" with a default QDateTime alongside "b" with NoDate(). I will give "a" an explicit hour so its formatted stamp is known, and compare the whole output to the single row "a<Spalte>A<Spalte>1800-01-01 00:00:00 +0000". The test checks this both before and after setting AbgleichZeit to the epoch. It is parameterised, so it covers both engines.